Now that confined commands run in their own PID namespace, the interrupted-later-action tests no longer check the right processes. A command that writes `$!` to a file records its pid inside the namespace, and the test then treats that number as a host pid. The tests should find the server and the detached process reliably whether or not the namespace is in force. The suite should also cover a second interrupt arriving while clean-up is still running: leftovers must still end, and the exit status must reflect the first signal.

Today the parameterised `InterruptedLaterAction` test takes a single signal. In the forked child it runs one action that starts `python3 -m http.server` and a `setsid sleep 300`, each writing `$!` into a pid file in the sandbox. A later action writes `later.pid` and sleeps. The parent reads the two pid files with `signaltest::waitForPid`, checks that both processes are alive, sends the signal through `endsBy`, and expects the server to be gone. It expects the loose sleeper to be gone only when isolation is available. Once the launcher unshares the PID namespace, `$!` is the pid inside the namespace, so the parent reads meaningless numbers and may even probe an unrelated host process.

I'll find the processes by name instead. Each one is started with `exec -a`, so its argv[0] is a name made of a fixed prefix plus the workspace directory's filename and a suffix of its own. That makes the name unique per test run. The parent then scans `/proc` for a process whose first cmdline field matches exactly and which is not a zombie. A shared helper in the test support code is the right place for that scan. The shell isolation tests need the same lookup for their server, detached sleeper and tmux server, so they drop their own `pidIn` file polling. Reading host pids from `/proc` works whether or not the namespace is in force, which keeps both branches of the `alive(*loose)` expectation meaningful.

The second thing I want covered is a second signal arriving during clean-up. The parameter becomes a small struct with a display name and a list of signals sent 30 ms apart. All but the last are sent by hand, and the last goes through `endsBy`. For that second signal to land while clean-up is still running, clean-up has to be slow. So the loose process is a `bash -c` that traps TERM to nothing before exec'ing the named sleep. The polite end then has to wait on it, and the second SIGINT comes in during that wait. The contract I want to pin down is that the exit status is 128 plus the first signal, not the last one. `endsBy` gains an optional `first` argument, defaulting to 0 meaning "same as `sig`", so other callers keep their current expectation. The comment on `endsBy` says this.

One edge case matters here. When the child has exited, a process killed with SIGKILL may not have vanished from `/proc` yet, or may briefly still look alive. After `endsBy` I'll poll `alive` on both leftovers for up to 100 rounds of 10 ms before the negative expectations. Without the namespace the loose sleeper legitimately survives. In that case the loop just runs out and the `EXPECT_EQ` against availability still holds. The time bound of 4500 ms in `endsBy` stays as it is.

The lookup needs some patience, because the server and the sleeper are started in the background and may not have exec'd under their names by the time `later.pid` appears. Five seconds is plenty. The lookup must ignore zombies, or a leftover from an earlier case could match. The unique directory-based name also guards against that.

The test should pin down several things. For SIGINT and SIGHUP alone, the child ends within the bound with 128 plus that signal. For two SIGINTs, the child still ends within the bound with 130. In every case the server is gone, the loose process is gone exactly when isolation is available, and the sandbox directory is removed. The instantiation names become "SIGINT", "SIGHUP" and "TwoSigints", taken from the struct.